Document info fields such as Title and Author are written into the PDF as raw UTF-8 bytes inside literal strings. Readers therefore show names with accents or non-Latin letters as garbage. Every field should display correctly in a PDF reader, whatever characters it holds.

Today PutInfo's entry lambda writes each value as a literal string, "(" plus Escaped(value) plus ")". The values held in str_Title, str_Author and the other fields are UTF-8. A PDF literal string without a byte order mark is read as PDFDocEncoding, so any multi-byte UTF-8 sequence shows up as mojibake. The fix has two branches. If the value fits in Windows-1252, I convert it and keep the escaped literal form, so files whose metadata is already plain ASCII keep the same form. Otherwise I write a hex string with a FEFF mark followed by the UTF-16BE hex. I prefer this to always using UTF-16 because it leaves ASCII output the same and keeps files readable. Two points still need a look: characters in the 0x80–0x9F range, where PDFDocEncoding and Windows-1252 differ, and characters outside the BMP, which need surrogate pairs in Utf16BeHex.

I need platform helpers for the check, the conversion and the hex encoding, and I add a comment on the member declaration noting that the fields are UTF-8. The end-to-end test runs pdfinfo with -enc UTF-8 and expects the NFC form of "nom prenom" to appear in the output. If it is missing, the test reports " titre", which pins down the round-trip for accented names.